The clock counts, the game length and any half-typed clock or score entry all live in one process-wide store. As a result, two games cannot exist side by side: a second game, such as one in a test or a replay, reads and overwrites the first game's clocks and typing. A game also cannot be run on anything but the real clock. The board, not the game, decides what a key pressed in a field means, and the team names are not held by the game. A game should own all of this, run on a time source it is given, and handle field keys itself.

Today the game reads its clocks through the shared count store. `snapshot`, `restore`, `restoreSlots`, `handOffInGap` and `newGame` all go through `state().table` and `state().GameLength`. The start/stop commands ask `IsCounting(slot)`, and the penalty display asks `CountValue(slot)`, with no owner named. `discardTyping` clears `EntryText` in the count store's state and `ScoreText` in `modShowDigits::state()`. Those are globals, and `scoreKey` passes a digit row to `ScoreEntryKey` while the entry buffer stays implicit. So two `Game` objects in one process share every running clock and every partial entry, and tests have to reset module state between cases. The tests for the key module do exactly that with `modCount::reset()` and `modShowDigits::reset()`.

The cause is that the counting and entry code keeps its state in module singletons rather than in objects. I want the game to hold its own counts, built from a time source passed to the constructor, which defaults to the system time. It should also hold its own time entry and score entry, and every call should name them. The engine then needs those same counts, so it is constructed with `m_counts` as well as the board. `m_counts` has to be declared before `m_engine` for the initializer order to be right, and I need to check that in the header. I could keep the globals and swap them per game, but that is fragile and still rules out two live games. Passing the state explicitly is plainer.

Team names belong to the game as well. `optionsConfirmed` records them before announcing the event, and a setter lets settings seed the starting names. The board's field handling moves in too. The board builds a table of kinds and slots and maps them to rows in `selectedRow`. I would rather have the board keep only a field id and ask a shared field rule for the kind, slot, row and entry limit. The game then takes the key in two steps. The first step comes before the board's commands: in a penalty field the clear key clears that penalty. The second comes after them: in the goal field, Left lights home, Right lights visitor and Down puts the lamp out. In a penalty field the separator key starts or stops that penalty. Then the key is converted and goes to score entry or timed entry. Timed entry dispatches by kind to the game, shot or penalty entry. A penalty takes the value rounded to whole seconds, because penalty clocks never show tenths. The clock limits that the board defined then go away from the board and live in the rule's entry limit.

I also mark the span of `m_engine.tick()` in `tick` with a flag, so the game can tell whether it is inside its own tick. Where that flag gets read still needs a look. The board stops calling window hooks directly and emits signals for help, record, audience and displays instead. The game's `tickWanted` signal goes away, and whoever connected to it needs checking.

For edge cases, `discardTyping` must clear only the entry whose owner matches the selected field, now in this game's buffers. `restore` must still treat a clock found at zero as already alarmed, now reading this game's counts. An invalid slot's beep becomes a per-game callback.

Tests should build two games on a fake time source and show that starting a clock or typing into one leaves the other untouched. They should check that typed penalty time rounds to whole seconds, that the goal arrows light and clear the right lamps, and that the clear key empties a penalty. The existing key tests keep their own entry objects instead of resetting globals.